The integration tests find the testhost binary through a path fixed at compile time, written out in every test file. That couples each test to the build's layout and repeats the same lookup everywhere. The tests should locate the testhost through one shared place, so the location can be set or changed in one spot.

Right now every test that starts a TestHostProcess passes the CORVYN_TESTHOST_PATH macro straight into the constructor. In this file that is the launch test where a save made while the player runs is held until the next launch. The same literal turns up across the launch, mods, flags, updates, servers and detect tests, so how the binary is found is spread over the whole suite and baked in as a compile-time define. I want one helper in the support code, corvyn::testing::testhost_program(), that every test calls, so the lookup lives in one place.

Here the edit is mechanical. I include support/build_paths.h and swap the macro for the call. The environment map with LOCALAPPDATA, CORVYN_TESTHOST_WEB and CORVYN_TESTHOST_PROCESSES_UNDER stays as it is. The helper's return type probably has to convert to whatever TestHostProcess's constructor accepts, and I still need to check that. No new test is needed, because the existing ones still starting the host shows the lookup works.